The window layer offers no document/view framework. There is no frame window that owns its views, and no single-document template that makes a document, frame and view from their classes. Porting code that expects MFC's document/view model is blocked until this exists.

Several basic window behaviours that such a framework relies on are also missing:

- Windows cannot be created by class.
- A framework-made window cannot clean itself up when it is destroyed.
- A mouse click does not tell the clicked window and its parents that activation is happening.
- A window cannot list its child windows.
- A window's style does not show which scroll bars are visible.

I am building a frame window, views derived from CWnd, and a single-document template. The template makes its objects through CRuntimeClass::CreateObject and then uses dynamic_cast to get a CFrameWnd. For that to work, every class in the chain needs a runtime class. CWnd has none of its own today, so a frame's runtime class has nothing of its own to name as its base.

I will give CWnd a static runtime class named "CWnd". Its base is CObject's class and its factory simply news a CWnd. GetRuntimeClass will return it, and the header will declare the override. Derived classes can then chain to it the same way.

Nothing owns a frame the template creates. Today PostNcDestroy is empty, so such a window would leak once destroyed. MFC's answer is an auto-delete flag, and I will follow it: PostNcDestroy deletes this when the flag is set, and the flag stays off by default. That keeps every existing stack-allocated or member window exactly as it is now. The risk is code touching the object after destruction. Any path that can reach PostNcDestroy needs to check alive() afterward, and the callers of DestroyWindow probably deserve a look.

Clicking a view should make it the frame's active view. Win32 tells windows about this through WM_MOUSEACTIVATE, sent before the button message. Right now TranslateEvent goes straight to WM_SETCURSOR and then the button message. On a press only, I will first dispatch WM_MOUSEACTIVATE:

- wParam is the top-level parent.
- lParam carries HTCLIENT and the button-down message.

If the window dies during that dispatch, the event stops there. In DefWindowProc, a child with a parent hands the message upward, mirroring the existing WM_MOUSEWHEEL case. Otherwise it returns MA_ACTIVATE. For now the return value only lets handlers along the chain react, for example a view probably activating itself. The translation does not act on it, so a "no activate and eat" answer does not swallow the click yet.

The frame must find its pane window and its views, and it needs to lay out bars. For this I will add GetChildWindows. It walks LiveWindows and keeps windows whose parent is this and that have WS_CHILD, so grandchildren and owned pop-ups are left out. The header promises creation order, and I still need to confirm that LiveWindows keeps that order.

Scroll views and layout code commonly test WS_HSCROLL and WS_VSCROLL in the style. SyncScrollBars already decides which bars are shown, but it leaves the style untouched. It will now set or clear both bits before telling the frame widget about the bars.

The header also needs some supporting changes:

- Protected access to the frame widget, and a way to trigger the size notification, both for derived frames.
- A using-declaration so CCmdTarget's OnCommand overloads are not hidden.

Tests should pin down the following:

- The runtime class's name and base, and that CreateObject yields a usable CWnd.
- An auto-delete window is freed after DestroyWindow, and a normal one is not.
- A press on a child delivers WM_MOUSEACTIVATE to the child and then to its parent, before WM_LBUTTONDOWN.
- A window destroyed during activation gets no further messages.
- GetChildWindows returns only direct children.
- The style bits track ShowScrollBar.